The test harness's fake serial machine can only take bytes passively, so there is no way to test how the command-line send behaves against an XON/XOFF machine. Such a machine pauses the sender briefly, holds it for a long time, or vanishes mid-transfer. The harness should let a test answer as bytes arrive, the way real flow control does, with replies going out in step with the data. A program the test starts must also not keep the fake machine's terminal open after the machine hangs up, or a vanished machine would never look gone.

Today `readLoop` polls the master for 10 ms. When the poll returns nothing it just continues. Otherwise it reads, appends to `data_` under the mutex, or sleeps 1 ms when the read finds nobody on the slave side. A test can only look at `data_` afterwards. To act like a machine that sends XOFF and XON as bytes come in, I want a hook that runs in the reading thread itself: it then reacts after each read, not whenever the test's own loop wakes. I restructure the loop so a poll timeout falls through instead of continuing. After the optional read, I copy `reaction_` and `data_.size()` under the mutex, then call the reaction with the count outside the lock. It runs after every read, or about every 10 ms when nothing comes. Calling it outside the lock matters because the reaction calls `send` and may sleep, even for seconds on a long hold. Holding `mutex_` there would stall anything else that takes it. `setReaction` just stores the callable under the same mutex, and it should be set before the transfer starts.

The second problem is descriptor inheritance. `posix_openpt` and the keeper `open` lack `O_CLOEXEC`, so the program started by the test probably inherits both ends. Then `hangUp` closing our end would not make the line vanish for that program. I add `O_CLOEXEC` to both.

The send test needs to change alongside this. It should install a reaction that sends XOFF after every 2000 bytes and XON shortly after, with one 10 s hold past the middle. It should check exit code 0 and that every expected byte arrives once. It should also cover a hold that never ends meeting SendTimeOut, and a hang-up, each exiting 1 with a reason.